Some modal dialogs grow while they are open, for example the error-memory sheet once its detail view fills in the entries. The window then runs off the edge of the screen and parts of it can no longer be seen or reached. A dialog that grows by its own doing should stay fully on its screen. A size the user drags to should be left alone. The layout tests should catch any window that runs off the screen.

Today CDialogBase only runs OnInitDialog before the modal loop. Nothing checks where the dialog ends up when its layout grows after it has shown. The window system keeps the top-left corner, so a larger frame pushes past the right or bottom edge. I'll override resizeEvent in the base class so every dialog gets this. Handling it at each place that enlarges a view would be scattered and easy to miss. In the override, when the dialog is visible and has a screen, I move the frame back within availableGeometry. Resizes the window system reports come in as spontaneous events, and those are the user's, so I skip them. The placement is a small free function, FrameTopLeftWithin, which clamps each axis so the window moves no further than needed. If the frame is larger than the area, the max is applied last, so the window starts at the left or top edge.

For tests, the layout checker should also flag a frame that lies outside the screen's available geometry. It should do this only when the frame is not already too large, so the two problems don't both fire. The offscreen platform needs one 1024 x 768 screen, which I'll assert. The detail-view step has to wait until the tabs appear, so the check sees the grown window.